The special-case table pins bare "snan" on double to the bit pattern 7FF0000000000001, that is, a default payload of 1. Its companion grammar table has a plain "inf" entry that only restates what neighbouring rows already check. The tables should pin only the behaviour we mean to specify, so both entries should go.

SpecialCases currently expects "snan" with DoubleFormat and NearestEven to encode as 7FF0000000000001, with the quiet bit clear and payload 1. Every other signaling entry passes an explicit payload, such as snan(0x1) on extended or -snan(0x2A) on quad. The bare form is the only one that fixes what payload to use when none is given, and it does so for one format only. That choice is probably not something we want to hold every format to, so I am dropping the row rather than adding matching rows for half, extended and quad. The explicit-payload rows stay, so the quiet-bit-clear encoding is still checked.

In the grammar cases, "inf" → "+inf" adds little. "-INFINITY" already covers case-insensitive infinity, and the NaN row covers the default sign coming out as "+". Its description, which is just "inf", says nothing either. I'll still check whether any other test depends on the plain lowercase spelling before removing it.